The URV salary conversion in the case window is forgotten once the window is closed with "Fechar" and reopened via "Abrir" or "Refazer". After that it can be converted again, which compounds the amounts, and it cannot be undone. The conversion should persist with the case file (ruling 18).

Today urvx stores the salaries it changed in urvConvertidos_ and flips Burv off and Button6 on. urvxd restores from that list. The list lives only in memory, and the section written for the window holds only component keys. So after "Fechar" and "Refazer" the grid shows 64.750,00, but Burv is enabled again. A second press multiplies again, giving 41.925.625,00, and the 100,00 typed can no longer be given back. I want the conversion saved under its own key in the window's section, as a comma text of month, typed and converted text for each salary. The key is written only while a conversion stands, so older files simply lack it and older readers ignore it.

Writing goes through eachKey when the form is this window. Reading overrides readSection: it calls the base, then resets the list, then rebuilds it from whole triples only. A damaged key still counts as a standing conversion. It ends by setting the buttons, and a shared helper does the same in urvx and urvxd. A test should check the key text in the file after "Fechar", the button states and the refusal after "Refazer", the undo back to 100,00, and the key being gone once undone.